Logging a contact on the QSO screen is slower than it should be. After each contact the log grid repaints every visible row from scratch, drawing each glyph of each cell again. That costs more than the rest of the contact, durable write included, even though nearly all of those rows look exactly as they did before. The grid should show the new state faster. What it shows must stay exactly what a plain table would draw for the same cells, selection, column widths, font, colours and enabled state.

At the moment paintEvent lets QTableView paint everything. It then draws the grid lines itself as one-pixel fills, limited to the area inside the cells, because the table's pen strokes were as expensive as the text. Column widths are already cheap, since m_textWidths measures each distinct text once. What still costs is the painting: after a contact the stage's rows are shown again, and all but one of them were painted before. So I will paint each row once into a QPixmap and keep it in a hash keyed on a RowKey of the row's texts, per-cell selection and height. paintEvent then only blits the rows that touch the dirty rect, shifted left by the header's offset. The row's own lines get drawn into its image, using a lineColor helper.

Everything shared across rows goes into a Look: column widths, device pixel ratio, font, palette cache key and view state, which covers the disabled case. When the Look changes, the whole cache is dropped. The hash is cleared outright once it reaches kMostRowImages (200), which is enough for the stage's rows and a callsign's few rows. That is simpler than an LRU. Without a model, paintEvent returns early. The test should compare the grid against a plain QTableView using the same delegate after each kind of change: an edited text, an added row, a new selection, a widened column, a new font, new colours, and disabling. A stale image must never show.